In the area menu, choice 6 (connecting points) only says the command is not available and returns to the result menu. Now that the CAD subsystem exists, choice 6 should start point connecting. The menu's dispatch test has to expect this.

The area menu test walks a table of answers with the command each one should start and the menu cell it should highlight. Answers round half away from zero, so "4.6" lands on choice 5. Answer "6" still expects CommandNotAvailable with no cell. The CAD work now supplies ConnectPoints, and the coordinate menu test also changes to expect ConnectPoints for its kind 14. So the area menu's choice 6 should lead there as well. I update the "6" row to expect ConnectPoints and include the header that declares it. The cell stays kNoCell because nothing suggests choice 6 highlights anything.

The dispatch table in the area menu itself probably also has to point choice 6 at ConnectPoints, and I need to check that. The other rows pin what must not change: "4.6" still goes to SelectParcelToDivide, 7 to DeleteAreaLines, 8 to LineExtension, 9 to SurveyTableMenu, and "-1" back to AreaMenu. The test should confirm that only entry 6 moves.